Particles are currently rendered with an identity view matrix, so they ignore where the camera is and which way it points. The camera now exists in the engine, so particle rendering should use the real camera view so that particles sit correctly in the scene as the camera moves.

Right now CurrentViewMatrix builds an m4f, sets its diagonal to 1.0f and returns it. The comment there says the camera's view matrix would be wired in once the camera existed. It exists now, so the placeholder is simply wrong: every particle is drawn as if the camera sat at the origin with no rotation. The fix is to include velmora/camera.h and return a copy of *VLM_CameraViewMatrix(). I will dereference the pointer directly rather than null-check it. I still need to confirm that this accessor always returns a valid matrix, even before any camera has been set up.

The sound listener has the same placeholder. It will switch to reading VLM_GetCamera(0)->mWorld, so both systems follow the same camera. Building a view matrix here from the camera's world matrix would duplicate that math, so I would rather take the view matrix the camera already provides. A test should pin down that the matrix particles use matches the camera's view after the camera moves, and is not identity.